Writing memory near the top of the address space can corrupt the board. A fill or set whose bytes would run past $FFFF goes out anyway. The Talker's address then wraps to $0000 and it keeps writing over its own code. Such writes should be refused before anything is sent, and the console should say why, showing the start and end of the write. A write that ends exactly at $FFFF must still go through.

FillMem and MSet only check that the count is between 1 and MaxEcriture before they hand the address and bytes to echangeEcriture. Nothing checks where the last byte lands. The 68HC11 has 64 KB, so a start of FFF0 with a count of 0x20, or FFFF with two bytes, reaches past $FFFF. The Talker's address register wraps to $0000, and that is where the Talker lives. I'm adding a bound, EspaceAdresses = 0x10000, and a guard in the wire layer: ecrireMemoire returns Erreur, sending nothing, when adresse + count exceeds it. But that alone would leave the console user with nothing clear to read. So the console side also needs its own check, horsMemoire, which runs before the exchange. It resolves the start with adresseCible and returns false when debut + count <= EspaceAdresses, so a write ending at $FFFF passes. Otherwise it shows a message through AfficheEchec naming the start in four hex digits and the last byte, which may then have five digits.

FillMem folds the check into its existing early return. MSet gets a separate line using donnees.size(). The test should run MemFill from FFF0 with length 0020 and MemSet at FFFF with two bytes. It should check both refusal messages word for word and confirm memory is unchanged. The register block needs skipping there because the free-running timer keeps counting. Last, a one-byte MSet at FFFF must not add a third refusal.